The simulator has no way to report which version is installed. Running it with --version is not recognised as a flag. Users and scripts need a quick way to check the build they are talking to, for example when filing problems or checking compatibility. The wanted outcome is that --version prints the program name and version, exits successfully, and is listed in the help text.

Today parseCommandLine builds a CLI::App with allow_extras and a help flag. It resolves the action in one expression: Refuse if cli::parse or the later checks produced an error, else Help if -h/--help was given, else Run. There is no version flag at all. I'll add a version bool next to help. I'll register it with add_flag and disable_flag_override, the same way help is registered, so "--version=false" style overrides are refused consistently. Then I'll extend the ternary chain with a Version action after Help. Errors still win over both, and help wins over version when both are given.

Placing the decision in the parsed action, rather than printing from inside the parser, keeps parseCommandLine side-effect free. main then handles Version the way it handles Help: it prints kProgramName and VARDEK_VERSION and returns 0 before any binding or loopback warnings. The Action enum needs the new Version value, and VARDEK_VERSION probably has to be defined by the build. The help text gets a "--version" line under -h. Tests should pin that --version alone yields Version, that --version with -h yields Help, and that --version with an invalid option yields Refuse.